Scrolling the schedule chart sideways leaves a few things wrong. After "go to date" (and soon after a change of base unit), the selected cells stay selected, but the columns are now numbered from a different origin, so the selection marks the wrong columns. Collapsing or expanding all groups also leaves a stale selection. The date tip shown while dragging the thumb is a plain system tooltip with hard-coded text. It can linger after other kinds of scroll. Hover tips and the hovered cell also go stale when the chart scrolls under a resting mouse. I want all of this to behave consistently.

Today, `ScrollToDateTime` sets the scroll position and shifts the grid selection by the difference between the old position and the new one. That treats a go-to like an ordinary scroll, but it isn't one. A go-to, and the base-unit change that will route through here, renumbers the columns from scratch. The selected cells' column numbers would then point at unrelated columns. Shifting them can't be made right, so I'll cancel any in-progress grid operation with `CancelAll` and drop the selection with `ClearSelection(false)` before moving the bar. `ToggleAllGroups` has a similar problem with rows: collapsing every group changes which rows exist. I'll clear the selection there too before `UpdateRows`.

In `OnHScroll`, the selection is shifted by `old - pos`, where `pos` is the target computed by `ScrollTarget`. The bar itself may settle somewhere else, since it keeps the last page whole. The old go-to code already knew this, reading `GetScrollPos` back after setting the position. So I'll set the position first and shift by `old - hScroll_.GetScrollPos()`. That way the selection moves exactly as far as the columns did. The grid side is also getting `SelectedColumnPixels` so that a selection scrolled far off either edge still maps to sane pixels. That belongs to the grid and doesn't need handling here.

The thumb-track tip uses `QToolTip::showText` with a bare formatted date, placed at the pane's horizontal centre. It is only hidden on `SB_THUMBPOSITION`, and that hide happens before the early return. I'd rather the chart own a tooltip window, created in the constructor, like the other schedule tips. Then I control placement and updates, and the text can come from a resource string, `SCHEDULE_COLUMN_TRACK_TIP`, filled in with `FormatChecked` and `FormatDateForUnit` and passed through `TooltipPlainText`. I'll put this in a small `ShowTrackTip(column)` helper. If the tip is already showing, it only updates the text, so it doesn't jump while the thumb moves. Otherwise it shows the tip centred on the pointer's x, with its bottom 20 pixels above the pane's bottom. The column is clamped to `0..hScrollMax_` so that an out-of-range thumb value can't step the date past the chart.

Hiding moves to just after the "nothing changed" early return. Any scroll that actually moves, plus `SB_THUMBPOSITION`, which always gets past that check, hides the tip. A no-op line or page step at the end stays a no-op. Alongside `timeBar_->EndHover()`, I'll also call `grid_->HideTooltip()`, because a grid tip describing the cell that was under the mouse is wrong once the columns slide. After `UpdateRows`, `grid_->ResendMouseMove()` lets the grid recompute hover for whatever now sits under a resting pointer. The status pane probably relies on that as well.

The includes change to match: `QCursor` replaces `QToolTip`, and I add the format, resource-string, string-id and tooltip-markup headers. The grid methods used here (`CancelAll`, `ClearSelection`, `HideTooltip`, `ResendMouseMove`) and the tooltip's `Create`, `ShowAt` and `UpdateText` need checking on the other side. I need to confirm their signatures and that `ClearSelection(false)` means "don't repaint", since `UpdateRows` repaints when asked to.

Tests should pin down four things. A go-to date leaves no selection. Toggling all groups clears it. A scroll near the right end shifts the selection by the bar's real movement, not the requested one. During thumb tracking, the tip shows the resource-formatted date for the clamped column, stays put while tracking, and is gone after the thumb is released or after any other scroll that moves.